The header comment for the reindex/upgrade call says an older index only gains the terms of neighbouring words. That is no longer the whole story: upgraded indexes also get length-normalised word weights and stored name priors. Callers deciding whether to run it need an accurate description.

The doc comment sits above the function that rewrites every document of an index the way a terms-changing settings update does: one transaction, the write lock held, progress called with user, then a compaction. It currently says the only thing an earlier index gains is the terms of neighbouring words, which searches read instead of word positions. The indexer now probably also writes word weights normalised by document length, and stores each document's name prior so searches read it rather than counting it. Running this call is how an old index picks those up, so the comment undersells it.

I am only rewording the sentence to list all three outputs. The return shape and the failure codes (LUMIDEX_ERROR_INDEX_NOT_FOUND, LUMIDEX_ERROR_INVALID_ARGUMENT, LUMIDEX_ERROR_DOCUMENT_TOO_LARGE) stay as they are. I still need to check that the indexer and the search code really write and read weights and priors this way. A test should upgrade an index built without those values and check that searches then return the same results as on a freshly built index.